Importing a lucky-draw database from SQLite is not reliable enough. Whole numbers come back as 32-bit ints, so large phone numbers, IDs or quantities can be damaged. Imported texts are stored as the source holds them. They are not trimmed and cut to their columns the way pasted cells are. A view that recurses forever, or a file locked by another program, can stall the import with no clear message. A WAL database on read-only media may not open at all. Rows should also come in the order column's own type. Imports should keep 64-bit values and refuse larger ones with a clear message. Texts should fit their columns, and a faulty source should fail within bounds and in the catalogue's words.

Today the SQLite source reads every whole number as a QMetaType::Int. The existing read test in this file pins that down by comparing got.typeId() against Int. A value such as 20260000001 in pn_num, or 1000000000000 in jx_qty, does not fit 32 bits. I want whole numbers to arrive as LongLong. That applies both to number columns and to text columns that hold numbers, so the expectation in that test becomes LongLong. A value past 64 bits, like 1e20 written straight into the file, should not wrap. It should be refused with the table, the row's place and the key, through 0180 wrapping 0240 with the column and the value as SQLite renders it. Probably the 64-bit check belongs in the read path, where the raw value is still a double.

The importer knows its kinds only as lists of column names. To trim and cut texts it needs each column's size in the program's database, with 0 marking a whole number. That size has to sit next to the name. Texts should then be treated as pasted cells are: blanks and line breaks trimmed from the ends, and the rest cut to the column. Keys get the same treatment, so " N005\n" matches "N005" and "A01 " matches "A01". A remark of a million characters ends as 50 characters of remark. I would rather reuse the paste rules than write a second trimmer, so the two paths cannot drift apart. The folder import of photos follows the same rule for numbers taken from file names, and its own test covers that.

For a bounded source I plan a progress handler on the connection. It interrupts any statement that runs past a time limit. I also plan a busy wait for locks. Both limits should be static and adjustable, so tests can shrink them from seconds to a few hundred milliseconds and restore them afterwards. Closing the statement alone would not stop a recursive CTE view, which is why the interrupt is needed. The table check now throws a SourceError carrying SQLite's primary result code, which lets the importer tell a lock from an interrupt from a plain read failure. A timed-out view should report 0080 and 0241 with the table and the row's place, and leave teams and names as they were. A held exclusive lock should report 0078 with 0188 and 0243, and change nothing at all.

A WAL-mode file in a folder that cannot be written should still be read, since its -shm file cannot be created. Probably that means opening it read-only or immutable when the folder is not writable. Making the folder read-only in a test is awkward, because root ignores permissions. The test therefore tries permissions and then chattr +i, skips if neither works, and undoes both in a guard that also drops the holder connection.

Ordering uses "collate nocase" on the order column. I want numbers ordered as numbers, texts as texts, and nulls first, whether the order column is read among the others or not. That should hold for Access and for SQLite alike. The two orders differ in the data: 9 sorts before 10 as a number, but "9" sorts last as text.

For tests, I will first factor out the repeated source setup into a small helper that writes one table for either provider. A second helper will close the "readtest" connection. The read test and the new sort test then share both. The new tests are the 64-bit values and the 1e20 refusal, trimming and cutting with the resulting counts in 0084, each bounded-source fault as a data row, and the sort order for both providers and both column types.